The file-name splitter always treats a backslash as a separator and "X:" as a drive. On Linux those are ordinary name characters, so names containing them split wrongly. Splitting should follow the platform's rules, while the Windows-only script launcher keeps Windows behaviour.

Today FindSplit and FolderPart take only the name, and SplitName only the name and the parts. IsSeparator accepts both '\\' and '/', the word-at-a-time search in FindMarksFromEnd flags both bytes, and DriveLength takes any "X:" prefix as a drive. Under POSIX rules "/home/u/a\b.txt" should have folder "/home/u" and name "a\b". The current code instead cuts at the backslash, and "C:file" wrongly gets a drive. I plan to give these functions a rules argument and not add a second set of POSIX-only functions, because the logic is the same apart from two checks. Windows mode keeps its present behaviour.

RunInterpreter builds a Windows working folder and checks for a "\\\\" prefix, so it passes the Windows rules explicitly. The drop path probably needs the list's rules too. Tests should pin down POSIX splits for backslashes, "C:" prefixes, "//srv/" and dot-files, and check that the Windows splits stay the same.